The test LogRetention.PatternFilesByAgeInALargeFolder creates ten thousand unrelated log files before checking retention. When the suite runs for the Windows target under wine, creating that many files is very slow. Shrink the folder on that target so the suite stays usable there, while keeping the full-size scan on native runs and keeping the checks meaningful.

Today the test writes 10000 empty "unrelated-N.log" files into a TempDir. It then touches seven "orders_2026120D.log" files with ages, runs retention, expects 4 deletions, and expects exactly 10003 names left in the folder, with days 5 to 7 surviving. Under wine each file creation costs enough that setup alone takes about a minute, so the slowness comes from setup, not from the retention code. I keep the large-folder idea and make only the count depend on the target. I read kWindowsTarget, which probably already exists for platform switches, and use 2000 files there and 10000 elsewhere. I hold the count in a local and derive the expected survivor total from it plus 3, cast to size_t, instead of a second hard-coded literal that could drift. Two thousand files still makes a folder big enough that the pattern filter has real work to do. The deletion count of 4 and the checks on days 5 to 7 stay as they are. The comment above the test should also say why the count is smaller under wine.